On the 4.2 services screen, a lead reopened from an earlier visit can carry a debit-card type that the back end no longer offers. That type is kept and sent with the request, but the card picker cannot show it. The back end then refuses it. The request should only ever carry a card that is currently on offer, so that what the user sees is what gets sent.

Today `preselectCard` only fills `cardRegister` when the 4.2 request has none. If the lead keeps a type from an earlier visit, that type stays even when `listCards_` no longer contains it. The rule in `validateFourPointTwo` also checks only that `cardRegister` is non-empty, so a stale type passes and goes out. I'll add a helper, `isCardOffered`, which checks whether a type appears in `listCards_`. `preselectCard` then replaces any type that is not offered with the front offer. An empty type is covered by the same check, so I don't need a separate branch for it. The validation rule will use the same helper, which means a type with no matching offer, including when the offers failed or came back empty, brings up the choose-card dialog.

An empty offer list still changes nothing, because `preselectCard` returns early, and the rule then refuses the card. Since the rule now depends on `listCards_`, tests that validate with a card probably need to load the offers first. The tests should cover both arrival orders of the lead and the offers, with the kept card still offered and with it dropped. They should also check that the picker shows the card that is sent.